Appending many records to a keyed Paradox table is slower than it should be, most of all when the records already arrive in key order, as in an import or a copy from another table. Each append does the full work of finding the record's place and preparing its bytes from scratch. I want bulk appends to be noticeably faster while the resulting table, its key order and its duplicate-key handling stay the same.

Today `appendRecord` builds a fresh `std::vector` of `header_.recordSize` bytes for every record. For a keyed table, the lookup that finds the insert position then runs `std::upper_bound` over `order_` to choose a block and searches inside it whenever `order_` is not empty, even when the key belongs after everything already stored. Sorted input is the common bulk case, so the search and the allocation are both wasted work. I'll keep one member buffer that is reassigned to zeros for each record, so its capacity is reused. Before the search, I'll compare the new key with the last record of the last block in `order_`. If it sorts strictly above, I return index `order_.size() - 1` and slot `lastCount` without searching.

The comparison has to be a strict `memcmp < 0`. An equal key must still go through the full search so duplicates are found as before. The shortcut also needs `count_[lastBlock]` to be above zero, because an empty last block has no record to compare with, and then the ordinary path runs. Slot `lastCount` can be a full block's end, so I'll check that the caller already splits or extends there the way it does for a search that lands at the end. Probably it does. The shared buffer is only safe if nothing inside `appendRecord` appends again while it is in use. That still needs a look. Tests should cover sorted appends, an equal last key being rejected as a duplicate, an out-of-order key landing in the right place, and an empty last block.